Two problems show up when a project is saved or refreshed. First, saving a project doesn't keep "start.htm" in the output folder up to date. The start page should be written along with every tree file and headed by the project's name.

Second, during a refresh, pages that are still queued for their own download get un-rewritten once the pages they link to come back. They should stay untouched until they are fetched again.

In settleReferrers I walk a node's referrers and un-rewrite every referring page, other than the root and the node itself, that is rewritten and not StateLoading, then mark it StateDone. A refresh queues every page, so with one download at a time, a page that is still StateQueued sees its link targets return first. It then gets un-rewritten and set to StateDone before its own refresh even starts. I'll skip StateQueued pages as well, because they are rewritten once their own download lands.

The test helper's rewrite check also has to tolerate targets that already have a stored copy (FlagReceived). The refresh test should use maxNumThread 1 to force this ordering.

For the start page, the window currently exposes writeStartPage separately, so callers can forget it. I'll fold it into saveTreeIfChanged instead. After a successful saveTree it calls stubs_.writeStartPage with the project file's base name: the text after the last slash or backslash, with the extension dropped. The start page's result is ignored, so the function still returns 0 in that case.

A test should save a project named "resume" and check that start.htm holds <h1>resume</h1> and links to the copies. Any callers of the old writeStartPage wrapper probably need a look.